Choosing an entry from a bar combo's open list, by clicking it or by stepping to it and pressing Enter, runs the combo's OnChange. If that handler hides the combo (for example SetVisible(ivNever)), its control is freed while the click or key is still being handled, and the code then touches freed memory. This happens for a combo on a toolbar and for one inside an open submenu. The choice should still take effect and OnChange should run once. Any open menus should already be closed when the handler runs, and nothing should touch the freed control afterwards.

When an entry in the open list is chosen, the combo control probably sets the item's index and fires OnChange from inside the list's mouse handler or the editor's Enter handling. After that it goes on closing the drop-down and the menus the combo sits in. That is fine as long as the control survives its own handler. A handler that hides the item makes the manager drop every link's control, so the TzbBarComboControl that is still on the stack goes away. The cleanup after the handler then reads a dead object. In a submenu it is worse, because the menu window holding the control is still open while the handler runs.

I want the control to finish its own work first: close the list, then close the menu chain, and only then set the index on the item and fire OnChange. OnChange goes last, and the control reads nothing of itself after it. I could instead keep the current order and guard with a QPointer after the handler. But that leaves the handler running while the menu is still up, so a handler that looks at the menus would see a state that is about to vanish. Closing first gives the handler a settled world and makes the guard almost unnecessary. I still have to check that the chosen index is captured before the list closes, since closing may reset the current row. The related fixes elsewhere, for the tree combo, the date navigator and a drop-down button's OnPopup, point the same way: whatever outlives the handler must not depend on what the handler may have freed.

The test covers three routes: a click on the toolbar, a click in the Einstellungen1 submenu, and Enter after two Down presses. For the menu route I turn off MenusShowRecentItemsFirst so the combo shows at once. The Enter case must not assume which row two Down presses reach, so it reads list->currentRow() before pressing Return. Each pass resets the index to -1 and makes the combo visible again, because the handler hides it every time.

The test should check that ItemIndex equals the chosen row, which shows the choice was applied and not lost in the teardown. It records inside the handler whether the submenu was still open and expects that it was not. Afterwards it expects the menu gone, no Ansicht control left in the bar's window, and the bar's window itself still present. Under ASan, any read of the freed control shows up directly.

Any further edits will probably be confined to the combo control's list-click and Enter paths, plus perhaps the shared helper that closes the menus. I still need to look at whether Escape or a click outside share that path. Those don't change the index, though, so they probably don't fire OnChange.